When an OBJ model is loaded into the open container record, the model and its texture are written into the record one after the other. If the second store fails, for example by running out of memory, the record ends up half-updated: a new model paired with the old texture. The load should either apply completely or leave the record unchanged.

Today loadModelFile converts the OBJ and then calls storeModel and storeTexture straight on *app.record, ignoring whatever they return. A failure in storeTexture leaves the new model data and vertex count beside the old texture. I want all-or-nothing behaviour. So I store both into a scratch ContainerRecord first and check each result with failed(). If either fails, I return and leave app.record untouched. Only after both succeed do I move modelData and textureData across and copy modelVertexCount, textureWidth and textureHeight. Moving the optionals and copying plain numbers should not allocate, so the commit step can't fail halfway. I assume these are the only fields the two store calls touch, but I still need to confirm that before relying on it.

While I'm here, the file picker call switches from app.ui.pickOpenFile to pickOpenPath, the same change the other open commands are getting. A test should make storeTexture fail and check that the record's model and texture fields are unchanged afterwards.